The main window's helper classes (resets, switches, design options, look-ups, the calculation commands, launches, reference tables) all hold the whole window and look up controls by string names such as "Frame35", "Command17" or "Option21". The start-up sequence also hard-codes option and field names. A renamed control in the layout table is only caught when a handler runs, and each helper can reach everything in the window. I want every control resolved and type-checked once, when the window is built. Each helper should get only the controls and services it uses, with no change to behaviour.

Today Form1 builds its controls from the layout table into a name map. It then hands `*this` to ResetCommands, Switches, DesignOptions, LoadLookups, MomentCommands and Launches, and later to ReferenceTables. Each of those calls back into `control()`, `button()` or `option()` with a literal name. For example, Switches looks up "Frame35" and "Frame39" inside its click handlers, and Launches reads `m_form.services()` and calls `m_form.showMessage`. `runStartUp` uses literal option names to choose the default design condition and a `kLookupFields` array to put the hand cursor on the look-up fields. The engine already has catalogues for input fields, moments, resets, option groups and reference tables, so the same facts are written down twice.

The cause is that there is no typed view of the form that sits between the name map and the helpers. I'll add a `fillControls` step right after `buildControls`. It walks `inputFields()`, `moments()`, `resets()`, `optionGroups()` and `referenceTables()` and stores typed pointers in `m_ui`. The few fixed controls go in by name: the two frames, the about and exit buttons, and the two calculator buttons. The table navigator needs a RecordNavigator rather than a plain widget, so `typedControl` moves into the anonymous namespace ahead of its first use. Any missing name or wrong type now hits `qFatal` while the window is being constructed, not on the first click.

One option would be to keep passing Form1 and add typed accessors to it. I'd rather give each helper only what it uses. Switches and DesignOptions take the controls alone. Launches takes the controls, the services and a message callback. The new Calculations replaces MomentCommands and takes a callback that returns a Calculation. Form1 assembles that in `calculation()` from the field texts, `m_ui.selectedOptions()` and `m_lookups->sources()`. This cuts the dependency on Form1 in launches and switches and the others except ResetCommands, which still takes the window, though launches.cpp still includes form1.h for the services type.

The construction order matters. Switches must exist before `runStartUp`, because checking an option fires its toggled handler. That is how Frame39 ends up visible and how the calculator buttons flip. LoadLookups now takes the reference tables rather than the design options, so it has to be built after ReferenceTables, and Calculations after LoadLookups, because `calculation()` reads `m_lookups`. In `runStartUp` the calculator group is skipped in the loop and checked only after Command17 is shown and Command18 hidden. That keeps the old order, in which checking the built-in calculator then swaps the two buttons.

The catalogue has to match the old literals. Each group's `startIndex` must select Option1, Option18, Option22, Option5, Option17 and Option8. The calculator's `startIndex` must select the same option that Option24 did. The front of the IceThickness group must be Option1, which takes the initial focus. The `lookup` flag must mark exactly the seven fields that `kLookupFields` listed. I still need to check these entries in the catalogue. The headers for ResetCommands, DesignOptions, LoadLookups and ReferenceTables also have to accept the new parameters.

A test should construct Form1 with stub services. It should then check that Frame35 is hidden and Frame39 visible, that the six default options and the calculator option are checked, and that Command18 is shown with Command17 hidden. It should check that the hand cursor is on the seven look-up fields and nowhere else among the inputs, and that focus lands on Option1. It should also confirm that toggling the transition-support and calculator options still swaps the frames and buttons. Finally, after text is typed into the fields, `calculation()` should return that text under the matching field ids.